In the money window, every deal triggers a refresh that throws away what the trader set up. Accounts they expanded collapse, groups they collapsed open again, and the current row and selection are lost. The same happens on a full refresh: the tree falls back to its initial expansion. Traders watch this window during trading, so having to re-open accounts and find their place after each fill is disruptive. After both a deal-driven refresh and a full refresh, the window should keep its expanded and collapsed rows, its current row and its selection. New accounts and sections should still appear in their sorted place.

Today `RefreshData` clears `Rows`, fills money and currency again inside a `TreeGridUpdate`, and then calls `ElTree->ApplyInitialExpansion()`. Everything the trader opened or closed is replaced by the default expansion, and the current row and selection point at rows that no longer exist. The incremental path, `MergeMoney` and `MergeCurrency`, also wraps its whole batch in a `TreeGridUpdate`. Since that guard is what brackets a full clear-and-fill, it probably resets the model when it ends. That would explain why even a merge, which only touches a few amounts after a deal, loses the view's expansion, current index and selection.

For the merges, the cleaner fix is to stop batching them and let each `SetText`, `AddItem` and `RemoveRow` notify the model row by row. The view then keeps its own state naturally. I could instead keep the guard and save and restore state around it, but that repeats work on every deal and still visibly disturbs the tree. The catch is sort order: with no reset, newly inserted rows land wherever `AddItem` puts them. So I collect the rows created during the batch and hand them to `Rows->ResortRows` at the end, so only they move into place and the existing rows stay where they are. One edge case matters here. A section row can be created and then removed within the same batch if a later record rounds both current and overdraft to zero. That pointer must be erased from the collected list before `RemoveRow`, or the resort would touch a freed row.

For `RefreshData` a real rebuild is unavoidable, because the rows are new objects. Here I need a saved state that survives the rebuild, keyed by something stable rather than by pointers. I'll build a key per row from its path: for each level up to the top-level row, the `colCurrency` and `colCode` texts joined with control characters that cannot occur in them. That names a group by its title, an account by its code and a section by its name. Before clearing, I walk all rows and record the expanded flag only for rows with children, plus the current row's key and the keys of the selected rows.

After `ApplyInitialExpansion`, I walk the new rows. Saved expansion overrides the default. Any row without a saved entry, such as a new account, keeps the initial expansion. Each selected row is selected across its whole width, from the first to the last column. The current index is set with `NoUpdate` so it does not disturb the selection, and the selection is applied with `ClearAndSelect`. If there was no current row, its key is empty and nothing matches it. If the selection model is missing, I still apply expansion and skip the rest. Two rows with identical texts on every level would share a key and both pick up the state, which seems acceptable for this window.

This needs the `QItemSelectionModel` include for the selection handling and `<algorithm>` for the erase-remove. `ViewState`, `viewState`, `restoreView` and `rowKey` also need declarations in the class header.

A test should set up the money window as a trader would: show root buttons, refresh, find account R01 under its group, expand it, collapse a different group, and make a section row current and selected. It then runs a real deal on the simulator, an opposing GAZP sell matched by a buy on R01, and waits for the stream to deliver it. Afterwards it checks that R01 is still expanded, the closed group is still closed, and the same section is still current and selected, while the amounts have changed.